The memo's caret logic (moving by character, by word and to the document's ends, and finding the word under a position for double-click) lives inside the widget, so the only way to check it is to drive a real widget with key events. Its tests are also spread out: the controls tests and the startup test each carry memo checks that repeat one another. I want the moves that depend only on the text to be testable without a widget, with the word rules pinned down case by case, including the 8-bit letters the memo holds. I also want the memo's behaviour tested in one place.

Today TMemoView declares its own move enum, TMove, and does all the work itself: Moved handles every move, WordStart and WordEnd find word edges, and SelectWordAt uses them. The word rules rest on a character class in the view's source file: line break, blank (space or tab), word character (underscore or anything QChar::fromLatin1 calls a letter or number), and anything else. None of this needs layout, yet it can only be reached through a focused widget. A mistake in the word classes then looks like a keyboard or widget bug.

I will move the text-only part into a separate unit, CaretMoves. It holds a TCaretMove enum, a MovedInText function over a TTextStore and a caret, and WordAt, which returns a pair of positions. The view keeps its name by aliasing TMove to TCaretMove, so MoveCaret and Moved stay as they are, and WordStart, WordEnd and SelectWordAt leave the view. I could have made those view methods public and tested them there, but that still needs a widget and a font. A free function over the store is the smallest thing that can be tested on its own.

Line, page and line-edge moves depend on wrapping and rows, which only the view knows. For those, MovedInText returns the caret unchanged, and the view answers them from its layouts. The test pins this with NextLine and EndOfLine from 7 staying at 7. The cases I want fixed use "one  two_2, x\n\n  caf\xE9". NextChar stops at the end (21). PreviousChar stops at 0. NextWord skips a word together with the blanks after it (0 to 5), treats "two_2" as one word because underscore counts (5 to 10), treats the comma as its own run (10 to 12), stops before and after each line break (12, 13, 14), and counts \xE9 as a letter, so "caf\xE9" is one word ending at 21. PreviousWord walks the same stops back. For WordAt, blanks form their own run (3 gives 3 to 5). At the end of a line the run before it counts (13 gives 12 to 13). An empty line gives an empty range (14 to 14).

Next I consolidate the widget tests. The controls test has three memo cases: CRLF and replacement, setting the same text, and read-only typing. These overlap the memo test file, so I drop them there and the Memo.h include with them. The one thing the memo file lacks is that setting a different text puts the caret back at 0. I add that to the clear test. The startup test drove keys into the log. I reduce it to checking that Memo1 is read-only, since the read-only key behaviour belongs to the memo's own test.

I rewrite the caret-key test as a table of key, modifiers, expected SelStart and expected SelText, and check both after every step. This exposes intermediate states the old test skipped: one Right gives 1, and a shift-Left gives "e" before "re". It also lets me add Ctrl+Right from 0, which lands at 6 after "first ". The Down/Down sequence still computes the nearest column in "third line here" from the font's advances. The final Ctrl+Shift+Home selection is compared against the whole text.

While I am in the view source I also tidy the context menu so every item goes through the same add helper with a std::function. Then I check that no remaining code in the view still calls the removed word helpers.